Today the groups a Calculate produces exist only in the window. They can be printed or exported, but they cannot be saved and opened again later. There is also no record of earlier rounds, so Improve may put the same people together in round after round.

I want to be able to save the current groups, pins included, and open them again. Before groups are lost, the program should ask Save, Discard or Cancel, not just "replace?". I also want to keep earlier rounds of a pool, have Improve keep earlier partners apart when asked, show how many repeated pairs remain, and compare the current groups with a saved file or round.

At present MainWindow calls confirmReplaceArrangedGroups before Calculate and can only replace the groups or stop. Once the groups exist, the window does not keep the records they were made from. cmdCalculate_Click builds a local `selected` vector, and nothing ties the groups to a pool file or to record numbers. That makes saving them to a file and reading them back unworkable, because a groups file has to name people by pool record number. It also means that after the user opens another pool, nothing tells which records the current groups refer to.

My fix is to store on the window, at Calculate time, the records (groupsPool_), the ticked record numbers (groupsCandidates_) and the pool path (groupsPoolPath_). Then groupsRecordNumbers() can map every slot back to a record, and setGroupsAside() can keep the groups available for Print and Export after a different pool is opened, while the read-out, Improve and the board stop offering them. I am replacing the yes/no question with confirmLoseGroups(doing). It uses a new Save/Discard/Cancel style in MessageBox, so one question serves Calculate, Open, closing the window and the other places that would lose the groups. It returns false when the user wants to keep them. If the answer is Save, confirmLoseGroups has to call saveGroups, and a failed or cancelled save must also count as "stop".

For the avoidance of repeated pairs I am not writing a penalty inside the window. The arrangement object already gains a penalty factory and a repeat counter, so the window only has to install or clear them in updateAvoidance(). That depends on chkAvoidEarlier and on roundsAvoided_, which records for each round in the pool's file whether its pairs count. lblRepeats shows repeatsRemainText(). RoundsWindow lists and picks the rounds, and CompareWindow shows the current groups beside either an opened file or a round. Both go through compareWith(), so the comparison code exists once.

The pieces around this still need wiring. The slots need menu entries, and setUpGroupsFile and setUpRounds need to be called from the constructor. closeEvent should ask through confirmLoseGroups. hasUnsavedChanges now also covers pins, so opening groups from a file should pass their pins into reset. Tests should check that a save and reopen round-trip gives the same groups and pins. They should check that Cancel leaves both the groups and the file untouched, and that Discard does not write anything. They should check that after another pool is opened, Improve is disabled while Export still works. Finally, they should check that the repeat count changes when a round is added to or removed from the avoided set.